The extraction library only builds and runs on POSIX systems, yet we also need to ship it as unzip32.dll for Windows callers. Today the run code relies on umask, localtime_r, mode_t and raw folder descriptors. It also treats every caller string as bytes it can pass straight to the file system. On Windows that breaks for archive and folder names outside ASCII. I want one code path that builds on both platforms and opens archives and folders with non-ASCII names. Every name handed back through a callback should reach the caller in the same encoding the caller used.

Right now ExtractionRun is tied to POSIX in several places. It includes sys/stat.h. Once the archive opens, it queries the process umask through a helper that briefly sets it to 022 and restores it, and stores the result in umask_. Extract masks the member's permissions (or 0666) with that value before MemberFile::Commit. List converts times with localtime_r. Extract builds MemberFile from target_->CurrentFd(), an integer descriptor. None of this compiles under MSVC. On top of that, archivePath_ and folderPath_ are copied verbatim from ZipFileName and ExtractDir, and member names go back to Service, ListEntry, Replace and Password as raw internal strings.

The cause is that two concerns were never separated. File system access assumes descriptors and Unix modes. Text assumes the caller's encoding is the library's encoding. I'll give each concern its own narrow seam instead of scattering #ifdef _WIN32 through the run logic. TargetFolder will hand out a NativeFolder pointer through Current() in place of the fd, and NativeFolder::Entry replaces TargetFolder::Entry. CallerText gets three conversions. Inward applies to strings arriving from the caller, and it has to take over the null-pointer defaulting the ternaries did. Outward applies to every string going back through a callback. FilePath builds a path an ifstream can open. Once this exists, StartsAsZip, EntrySpans::Read, ReadNames in the export file and RunReport::Print all route through it. So does every callback argument here: the Service name, the ListEntry name, the Replace path, and both the prompt and the name passed to Password.

For permissions I'll drop the umask query entirely and pass the member's mode, or 0666, straight to Commit. Querying the umask meant temporarily changing process-global state, and Windows has no such call. On POSIX, creating the file with that mode probably lets the kernel apply the umask itself. I still need to check that the native file layer relies on that and does not chmod the unmasked bits afterwards. ZipArchive also has to stop using mode_t and the S_IF* macros. Archives store Unix type bits regardless of the reading system, so fixed constants are correct there, and permissions becomes a uint32_t.

For listing dates I'll use std::localtime and copy the result out. It returns a shared buffer, which is acceptable only because runs never execute concurrently, and I'll leave a comment saying so. If conversion fails it returns null. I'll leave the zeroed struct in place, which matches what a failed localtime_r left before, so the fields still show month 1, day 0, year 1900.

One subtlety concerns Replace. The full path is built as folderPath_ plus "/" plus the joined member path, all in internal form, and only then converted outward. Converting the pieces separately would be wrong. The password prompt works the same way: "Password for " is prefixed before conversion. The exports also need a Windows branch, since the visibility attribute doesn't exist there and a module-definition file names the exports instead.

Tests should pin down several things. An archive path and an extraction folder containing non-ASCII characters, given in the caller's encoding, must open and extract correctly, including the signature check and the entry span read. Member names with non-ASCII characters should arrive identically in Service, ListEntry, Replace, Password and Print. On POSIX, extracted files must still end up with permissions limited by the process umask. Listing times should also match the local-time fields they showed before.